Requests to the group manager are built by hand in several places. The event generator builds its own redraw message, the form window posts its own window requests, and the window table looks up the manager by itself. Each sender uses its own message types and send path. Every group-manager request should go through one shared request interface, so the formats and the way requests are sent stay consistent.

Today, when an event fires, EventGenerator::fire walks the subscribed windows' managers and skips any manager it has already asked. For each new one it makes a RedrawRequestMessage carrying the delivery mode and calls queueDirectory().send with kSendTimeoutMs. That message class lives in the event generator's own messages header, while FormWindow posts RedrawRequest through postWindowRequest. So the same group-manager request exists twice with two shapes. I'll replace the hand-built send with GroupManagerSender(manager, ownQueue_).requestRedraw(mode) and drop RedrawRequestMessage. The de-duplication of managers stays exactly as it is.

One consequence is that the sender now passes ownQueue_ as the sender queue, which the old message did not record. I still need to check that the new sender uses a comparable send path and timeout, because the old code gave up after kSendTimeoutMs. The unit test that drains redraws has to expect a WordMessage with code RequestRedrawCode and its value as the reason. It should also confirm that each manager gets exactly one request per fire.